Nothing checks the object templates that take their values from a parent object, or the one whose size depends on the enemy-highlight option. Template 2223 should copy the parent's width into both width and height, plus its imageSet, phase and phase2. Template 2114 should copy facing, vx and vy. Template 1110 should be 128 square with the highlight on and 64 with it off. These should be pinned so regressions show up.

CreateObject takes a parent slot as its last argument, and some templates read fields from that slot rather than from constants. Template 2223 writes the parent's width to both width and height, which looks like a slip but is what the template does. I want an explicit failure message on that check so nobody "fixes" the test to use the parent's height. I fill slot 60 with distinct values for every field I check. The height is 100, unlike the width of 300, so copying width into height is visible. Then I check the slots these templates are expected to fill: 50 for 2223, 51 for 2114 and 53 for 1110. For 1110 the size follows EnemyHighlightOff, so I loop over the two settings and expect 128 with the highlight on (0) and 64 with it off (1).

Each pass calls SetUp() again so the pool starts clean. That exposes a fixture problem. NewGameInit keeps EnemyHighlightOff because it is a saved option, so a value set in one test or loop pass would leak into the next. PoolFixture::SetUp therefore has to reset EnemyHighlightOff to 0 itself, with a short comment on why. Floats are compared with EXPECT_EQ. That is fine here because the values are copied straight across, not computed.